Batch picture tools always read each source picture the same fixed way, through the standard file loader. A tool that needs to read pictures differently, for example a format the standard loader cannot open, cannot use the shared batch machinery. Such a tool should get its own reading step while keeping the planning, progress, cancel and reporting.

Today RunPictureTool in TBatchForm plans the items, checks the output folder and hands each item to RunPictureItem with the tool's Work. RunPictureItem always calls FileToBmp on item.Source, then Work, then writes the result to Target. The read step is hard-wired, so a tool whose pictures need another reader would have to copy all of this flow. I'll add an optional loader callback, a std::function like TPictureWork but taking Source before Bmp, defaulting to nullptr. Existing callers then stay unchanged and keep FileToBmp. I'm keeping the callback rather than adding a separate run path, because the error capture, in-place handling and source removal should be shared.

While I'm here, I'll also let Work be empty, so a tool that only converts on load needs no dummy work. A failing Load has to land in item.Error like any other failure, since it sits inside the same try. A test should pin four things: a custom Load is used instead of FileToBmp, a missing Load still reads through FileToBmp, a null Work is skipped, and a Load that throws leaves the source untouched.